A key value whose text contains a zero character can still end up in the generated key condition, where it probably cuts the criteria short or changes its meaning. Building the key SQL should instead fail with the usual "Unable to build Key SQL" error, for text and non-text fields alike.

In `TDaoTable::BuildCondition` a null value becomes `IS NULL`. A text field's value is quoted, and lowercased first when locating case-insensitively. Other types go through their own branches. Nothing looks for an embedded `'\0'`. Quoting cannot make a zero character safe in a criteria string, and the text is probably read only up to that character. So I refuse rather than escape: I raise `DatabaseError(unsupported)` before the type branches, so every field type is covered. `BuildDetailSQL` has the same gap for text and `ftBytes` master values. There I raise `E2031`, as its neighbouring refusals do.

The test should build the value as `std::string("a\0b", 3)`, so the zero really sits inside a three-character text. It should run against both "Name" and "Raw" and expect exactly "error: Unable to build Key SQL!".